The extra information panel under the database tree uses the stock palette: a special bar is drawn in the highlight colour, the others in button colours, and links in the link colour. It should look like an explorer bar instead. That means a blue special bar, grey other bars, and a blue-grey ground, with each bar's title in a gradient and its lines on a body colour. A link should take a hot colour while the pointer is over it.

Today addBar sets each title item's background to palette().highlight() or palette().button(), and addLine gives link lines palette().link(). QTreeView fills the item background only over the cell and not over the indentation. So a gradient title or a body colour cannot span the full row that way. Because of this I am overriding drawRow to paint a per-row brush across the whole width before the normal drawing. I store that brush in a model role: a horizontal ObjectBoundingMode gradient for titles, the body colour for lines. I also record in a role whether a bar is special, so its lines can look up the right colours. The colours come from the explorer-bar colour set that InitEBARStyle and ExplorerBarColoursFor provide.

For hover, I connect entered to a setHotLine slot that remembers the hovered link item in m_hotLine. The link is then drawn in the hot colour, and leaveEvent clears it. A disabled line stays grey. m_hotLine is a raw item pointer, so clearBars and removeBar must reset it when its bar goes away. A test should grab the viewport and check the ground, both ends of the selected bar's title gradient, the left end of the other bar's title, and each bar's body against the expected colours, within a small tolerance. It should also check that a link turns hot under the pointer.